A search worker can outlive the main window. Today it holds only a reference to the window's dispatcher, so the dispatcher has to be leaked to stay alive for the whole program. Workers should share ownership of the dispatcher, so it is freed once the window and every worker are gone.

Right now TThread keeps a plain Dispatcher reference, and SearchHost::UiDispatcher hands one out. TForm1 creates its QtDispatcher with new and never deletes it, because an abandoned search may still call Synchronize after the window has closed. On close the form calls Close, so any later call is refused. That works, but the object leaks. It also leaves a gap: if the window is destroyed without closeEvent, nothing closes the dispatcher. I'll make TThread hold a const shared_ptr<Dispatcher>, and have UiDispatcher return a shared_ptr. The window then builds its dispatcher through a factory and calls CloseAndDetach both when it closes and in its destructor. Keeping the raw pointer and adding a reference count by hand would only repeat what shared_ptr already does.

Every host has to follow the interface. That covers this test's RecordingHost, the headless command-line host and the thread-base test fixture. Each now keeps a make_shared QueuedDispatcher and calls ProcessUntil through the pointer. Tests should still confirm that a closed dispatcher releases the worker and runs nothing. They should also check that a worker's completion runs with the shared dispatcher.